The update check inlines the conversion of an installed version code into a downloaded package's name form, so it can compare the two. That rule should be defined and documented in one place with the other version helpers, so other code can reuse it without copying it and it can be tested directly.

Right now fPodeAtualizar builds the package-name form of the installed version inside its own body. It pads a one-digit major with a leading "0" when fDigitosDoMaior returns 1. Then it keeps the first four characters and the last three (Talvo OF, `oficina`) or the last two. It compares that text with `baixada`, and if the installed version sorts higher, it blocks with the "a versão instalada é mais nova que a baixada" reason. The rule only works because both sides have the same width and compare as text, and it has no name of its own.

I will move it into fFormaDoPacote(codigo, oficina), next to fFormaDoSite in the versions module, and document it with the 1101124 example. The call site then becomes a single comparison, and the behaviour must stay identical. A test should pin down that 1101124 gives 110124 when `oficina` is false and 1101124 when it is true. It should also cover a major with two digits, which gets no padding. The call site must include the versions header, which still needs a check.